Opening the goods, company and code/name chooser forms is slow once the salon has many goods or companies. The forms read and measure every distinct stored value for their combo lists up front. Forms should open quickly, and the lists should still behave exactly as now when used.

Right now FillComboDistinct and MergeComboDistinct query the distinct values of a column and put them into the combo at once. TFrmCompany, TFrmGoods and CodeNameChooser call them while the form is created, and TFrmGoods calls them again after every save. That save call is wrapped in a try/catch because the read can throw. With thousands of goods or companies, most of the cost of opening these forms goes to lists nobody opens. I want on-use variants for the tables that grow. They pass the read to ui::DbComboBox::fillOnFirstUse, so the query runs on the first key press, click, wheel, popup, context menu or drag. Paging the query would only spread the cost out. Reading nothing until the list is used removes it.

Some edge cases follow. FillComboDistinctOnUse must clear the list and text right away so stale values never show. If the deferred read fails, the list keeps what it had instead of throwing out of an event handler, which probably lets the try/catch around TFrmGoods' save go. The combo has to restore its text, cursor, selection and dirty state after the fill, because filling an empty list pulls its first item into the line. A test should check that typing over a selection, typing mid-text, stepping down and choosing in the open list each leave text, index, selection, cursor, itemChosen signals and count the same as with a list filled at once.